The lock guarding peer-writable shared objects (the thread message queue ring, the named mutex, the name table) currently depends on a record lock over a byte of the backing file plus an owner word, so every lock needs a file descriptor and probably a system call each time. I want these objects guarded by a lock that lives only in the mapped shared memory. Queue wake-up bookkeeping should also record which thread owes the doorbell, not just which process. That keeps dead-poster recovery accurate and uncontended locking cheap, and the benchmark should compare the new lock against the robust mutex.

Today each queue is guarded by FileLock, which takes the file descriptor, a slot (kRingLockSlot, byte 0) and a pointer to the owner word at offset 28 of the header. Byte 1 (kLifeMarkSlot) is the receiving process's life mark, held by HoldMark and probed by IsMarkHeld. QueueAccess carries a FileLock pointer. The named mutex and the name table build their FileLock the same way from the fd and their owner word. In ClaimWake, wakePending is set to getpid() and cleared when ProcessGone sees that pid vanish with kill(pid, 0).

The ring lock's state lives both in the file's lock table and in the shared word, so it is tied to an open descriptor. I think that is the real cost. The benchmark's FileLockPair has to memfd_create, ftruncate and map just to lock. I will switch to SharedLock, constructed only from the atomic word. Byte 0 of the file is no longer a lock, so the life mark moves to slot 0 and kRingLockSlot goes away. The descriptor in QueueAccess stays, but only for the life probe. Each owner, the queue file, the mutex and the table, must keep the lock until before its mapping goes away. The member comments should say that in place of the old ordering against fd_.

Recording a thread id in wakePending fits better than a pid, since the posting unit is a thread. ClaimWake will use CallingThread() and ThreadGone(). There is a catch: a thread id can be reused by a thread of another process. For wakePending this only delays recovery, because the check repeats every kOwedWakeCheckEvery waiting entries. ReceiverAlive needs more care. It should trust the thread id while a doorbell would be rung, and fall back to probing the owning process's life mark only when no doorbell is rung. The header comments for offsets 24 and 28, and the wake-up paragraph, need rewording to match. The file's other comments that still mention byte numbers are worth a look too.

The ring test and the fuzzer must build SharedLock from ringOwner and pass CallingThread() as the access's thread. Tests should pin these down: a wake is claimed once and not again while pending; a wakePending naming a thread that is gone is cleared only at the check interval; and a receiver whose life mark at slot 0 is released is reported dead.